The study list in the main window has nine columns, so a user cannot see when each entry will finish or what state it is in without working it out. The list should gain two more columns, for when the study ends and for its status, each with its own header placed exactly over it. The column widths need rebalancing so that everything still fits. The tests also reach straight into the window's member pointers for the list and its buttons. They should find controls by their object names, as users and accessibility clients do, so the window's internals can change freely.

Today the main list, NLst, is built with nine columns and the width string "1050;1100;900;900;1100; 1100; 2500; 800;800". The headers over it come from a member array, LblLst, which the header-alignment helper walks. The display tests in this file read the list through window->NLst and window->NLstNum. They read the clear button through window->CmdClear. They assert that widths string exactly and, in the empty-list test, expect nine empty cells.

The new columns go after the existing ones, so the list grows to eleven. The remaining width has to come from somewhere. I want to keep the first two columns at 1050 and 1100 and trim the middle ones: the details column drops from 2500 to 1800, and the time, duration, book and later narrow columns each lose a little. That frees room for a 1100 "ends" column and a 1650 "status" column. The new string is "1050;1100;800;800;1000;1100;1800;700;650;1100;1650", which also drops the odd embedded spaces the old one had. The test in CommandsFollowWhetherTheListHasRows should pin this exact string. The main window test should expect Columns() to be 11 while NLstNum still has StudyEntry::kFieldCount columns.

For the tests, the code already suggests two routes. One is to keep the public members and just add two more labels to LblLst. The other is to look controls up by name through the existing control<T>() helper, which is already used for CmdDo, CmdSave, MnuSave and the rest. ControlsAreFoundByTheirNames already asserts that findChild finds NLst by name, so name lookup is trustworthy. I prefer it: it lets the window stop exposing NLst, NLstNum, CmdAdd, CmdDel, CmdClear and the header array as public state. That is also how an accessibility client sees the window. So every window->NLst becomes control<NewListBox>("NLst") and the buttons become control<QPushButton>(...). The header helper names each label explicitly, LblLstDays through LblLstStatus, rightmost first, and asserts that the count of cell spans equals the count of headers before comparing geometry. A mismatch then fails loudly instead of indexing past the end.

The edge cases need care. The rows that RendersEveryBookInHebrew checks only cover columns 1–4 and 5–9. I leave those assertions as they are and do not guess here at what the two new cells hold for each book; that needs a look at what the display code fills in. The same goes for ARowThatStudiesNothingIsEmpty, which still compares columns 1 to 9 against nine empty strings. Whether the new columns are also blank for a bookless row is worth a separate check once the filling logic is settled. The hidden NLstNum mirror is unaffected, and List(5, 6) should still read "2,3,0".

Other tests move in step. The editing tests click CmdAdd and CmdDel by name and read NLst's count and ArLst by name. The accessibility test's table() helper queries the interface for the list found by name. Its column count of 9 has to follow the new total. Its header-name loop needs the two new headers in both Hebrew and English, which means the header texts must exist in both languages.

What the tests should pin down: eleven columns, the exact widths string, one header label per column sitting over its span in window coordinates, and the commands' enabled states with the empty and non-empty list. Every control should be reached by its object name, so none of these tests depend on public control members of MainWindow.